The agenda tool now reads data files and builds its rows by walking the day table over and over. Every step of those walks goes through the basic date routines: turning a date into its day number and moving a date by a few days. Both routines do more work than most calls need. The day number still converts integers through a table plus a floating-point fallback, and even a one-day move runs the full month and year roll-over. Make these routines cheap for the common case without changing any result they return, including for odd or out-of-range records.

DayNumber takes a TDateRec and rejects any field below 1 or above 10000. It treats January and February as months 13 and 14 of the year before. It then adds a year term computed in int64 as y * 1461 / 4, and a month term. For months 3..14 the month term comes from a twelve-entry table. For larger, invalid months it comes from std::trunc((m - 2) * 30.59). AddToDate returns early only when Day is 0. Otherwise it always runs AddYearsMonths and the rest of the roll-over logic, even when it is only stepping one day inside a month. The walks of the day table call both routines many times, and they have to pack a record just to get a day number.

My plan is to compute the formula fully in integers: y * 1461 / 4 + (m - 2) * 3059 / 100 + d. Here y is at least 0 and m - 2 is at least 1, so integer division is the same as truncation. The values also fit in int32: y is at most 10000, and m is at most 10000, so m - 2 is at most 9998. The one risk is that 30.59 is not exact in binary, so for some m the floating-point product could land just below a whole number where the integer version lands on it. I believe no m in the domain comes close enough for that to happen. The test should check this across the whole month range against the old trunc expression, not just for months 3..14. With that, the table and <cmath> are no longer needed. I'll also add a three-field DayNumber and have the record version forward to it. Its declaration in the header needs a comment.

For AddToDate I'll add a shortcut. When the amount has no years and no months, the month is 1..12, and Day + amount.Day falls in 1..28, the result stays in the same year and month. I compute the sum in int64 so that a large amount.Day cannot overflow. One edge still needs a look. A record whose day is already past its month's end, such as 2023/2/30 moved by -5, would keep its month under the shortcut. I need to check whether the general path would normalise it first, and if so, exclude that case.

Tests should compare the shortcut against the general path across days 1..31, amounts on both sides of the 1 and 28 boundaries, and invalid months. They should also confirm that the Gregorian switch after 1582/10/4 still lands on the right day numbers.